The style book's sections are drawn along a muddled line. The coloured section also holds styles built from styled layouts that use fixed colours or none, such as the scroll box and popup window styles. Those styles belong with the plain styles. Section names should say what each section is made of, so callers and maintainers know where a style lives.

Today `TvxStyleBookSection` has four values: Palette, Plain, Styled and Glyph. The comment on Styled describes it as "coloured through state selectors, with styled layouts", so it mixes two criteria. A style whose only special part is a `TvxStyledLayout` ends up beside selector-coloured styles even though it takes no colour from the palette. I want colouring to be the only criterion. Plain takes toolkit objects and styled layouts with fixed colours or none. The selector-coloured section becomes Selectors, which also stops "Styled" being confused with styled layouts. Glyph becomes Glyphs to match. I keep the enum and `AllStyleBookSections` in the same order.

The renames reach the extern source names and the switch in `StyleBookSectionText`. The styles also have to move between the section texts, and any callers of the old names probably need a look. One catch is that loading Plain now needs the styled-layout class registered, so the plain fixture must call `InitializeLayouts`, and other loaders of Plain probably must as well.

A test should pin down the parts of `vx.scrollbox.style`, its empty variant and `vx.window.popup.style`: each part's class and parent, the content's lookup `vx.window.1.style`, and the popup background's lookup `vx.window.bk2.style`. It should also check the background's 2-pixel margins, its shadow effect, and the border lookup `vx.border.popup.style`.